When a damaged saved file cannot be copied aside at start-up, the start-up box explains why, but the box at quit only says the file is "kept as it is" and gives no reason. The user has to remember the earlier message. In the same way, when the data folder belongs to another user and a link of theirs blocks a copy, the quit box does not name that link or say what would free it. The quit message should repeat the start-up reason. It should also name the blocking link and point to the fix, `chown -h`. The tests should stop assuming user 65534 is called "nobody".

Today the test for a damaged file that cannot be kept aside checks only that the quit box starts with "Error Saving 'Memory'" and contains "kept as it is". The quit can pass that check while saying nothing about the cause. In that test the cause is plain: Memory.txt.bad is a folder with an "older" folder inside it, so no copy can be made there. The start-up box already reports this. The quit box should carry the same sentence: "kept as it is: at start-up, a copy could not be kept as" followed by the quoted path of Memory.txt.bad and "It is a folder." I pin the whole phrase, quoted path included, so the reason cannot quietly turn into a generic one.

The likely cause is that the start-up reason is lost. It was probably a loose string held only long enough to show the start-up box. Related tests now receive a structured problem value with a path, an owner and a kind instead of a bare string, so the reason can probably be kept until quit and rendered there. I prefer repeating what start-up found over probing the folder again at quit. Start-up is the point where the decision to leave the file alone was made, and the quit box should explain that decision rather than whatever the folder looks like later. How the reason travels to the quit still needs a look in the shell code.

The root-only test has the same gap. Settings.txt is a link, owned by another user, to a file only root can read. The quit says whose folder it is but does not name the link that stopped the copy. I want the quit box to contain the quoted path of Settings.txt followed by "belongs to another user", and to mention "(chown -h)". The -h matters because a plain chown would follow the link. I also stop checking "belongs to user nobody (65534)". The account name for that id varies between systems, so I check only the id in parentheses.

Several test files repeat the same pieces: the literal 65534, an lchown call to give a path away, and the skip text "only root can give a file to another user". The lower-level saved-file and path-walk tests are moving these into a shared fixture header, with `kOther`, `kAsRoot`, `GiveAway`, `Owner`, `Mode` and `Put`. This file should use them too. The raw lchown becomes an ASSERT_TRUE on `GiveAway`, the skip message uses `kAsRoot`, and the owner checks compare st_uid with `kOther`. `GiveAway` also refuses when the tests already run as that user, where a change of owner would give nothing away. The quit-that-cannot-save test and the foreign-link helper get the same treatment.

Two things stay as they are. The damaged Memory.txt must remain byte-for-byte what it was, with the folder still in place and Settings.txt still saved. In the root case, every file that exists still belongs to `kOther`, and no Settings.txt.bad appears.